The preview is slow on pages with many fold rules, because every item re-checks every rule on each refresh. Separately, length limits in the converter (size values, colour codes, the quote line's break threshold) count an emoji as two characters, so valid markup is wrongly rejected or broken. Refresh should be faster, and limits should count real characters.

Today each refresh calls foldChanges for every rule, using only a small key-presence filter. I want to file most rules by the case-folded ASCII code of the first character of `from`, so one walk over the item finds them. Rules with an empty or non-ASCII first character, or whose text can begin again inside itself ignoring case ("aa", "abab"), go back to the full scan. For a self-overlapping text, an occurrence the walk finds may not be one that fold replaces, so "an occurrence that is not already `to`" would be the wrong test. overlapsItself checks every shift from 1 to size−1 with a case-insensitive compare. foldedFirst returns −1 for anything it cannot index.

For the limits I need charCount, which counts a proper high+low surrogate pair as one and a lone surrogate as one. I also need leftChars, which takes n characters without splitting a pair. The converter's length checks probably switch to these. Tests should pin a size of three characters with an emoji, a colour of seven versus eight, and a quote line of 310 characters (311 units) that gets no "<br>".